When a pair of people is playing and the user quits with Ctrl+Q, the game is saved, either automatically on exit or after answering Yes to the question. The next start correctly returns to the session against the computer, but nothing verifies that this saved game, once loaded, resumes between the pair. It should come back in two-player mode, in the pair's row, with their names, the board as they left it and a fresh 0–0 score. The computer session and its score must stay set aside for afterwards. A pair name with a comma, quotes and a percent sign must survive intact.

The test AQuitWhileTwoPeoplePlayStartsAgainAgainstTheComputerInItsRow already drives the whole quit. It starts a session against the computer at 6–2 and opens the scoreboard. It types "Cleo" and a pair name into row 2, and the pair's first player clicks points 17, 20, 19 and 20. Ctrl+Q then quits, once with saveGameOnExit set and twice with the question asked. Afterwards it checks only the next start: the computer's row, the name, the 6–2 score, and that row 2 equals pairAtQuit. It never looks at the game that was saved at the quit, so a save that lost the pair, their names or the set-aside session would pass unnoticed.

I want the test to load that save and check the resumed state. To make sure a save actually happens in the asked case, I answer Yes through shellServices.saveAskedBeforeQuitFailed. The lambda bumps questions, calls saveGame(0), and returns whether that save failed. I also set storage.loadGameOnStartup to -1 for each row, probably so the next start does not pull the save in by itself, which would spoil the against-the-computer checks. I still need to confirm that field's meaning. After the run, storage.gameWasSaved must be -1, and I assert it so loadGame(0) is not checked against nothing.

The checks on the loaded game are as follows. board[20] is 2, from the pair's two clicks ending on 20. kTwoPlayersItem is checked and kComputerOpponentItem is not. Both playerType entries are kHumanPlayer. playerNames are the pair name then "Cleo". activePlayers is 2 and savedActivePlayers is 1. Scores are 0–0, with savedScores holding 6–2. Together these say the saved game resumes between the pair, in their row, with the session against the computer parked for after them.

Names are the edge case most likely to break in a save file. So the rows table gets a pair name per row, defaulting to "Hanna" so the first two rows stay as they are. The third row uses a name with a comma, double quotes and a percent sign. Each of those is the kind of character a saver or loader might treat as a separator, quote or format directive. The third row already tests a name with a leading blank for the computer's side, so it is a natural place for this one.

There is one wrinkle. The keyClicks runs inside script_.then([] {...}), a lambda with no captures, so it cannot see r. I can widen the capture, or keep the lambda captureless and feed it through a function-local static const char* that I set to r.pairName each iteration. The static is the smaller change and matches how the nested script lambdas are written. The kPlay check can use r.pairName directly, since it is outside that captureless lambda.

If the loaded state comes back wrong, the fix belongs in the save/load or quit path, not in the test. The menu checks, names, active-player counts and saved scores all need to round-trip. I will run all three rows to see which fail before touching production code.